Right now the first connection that comes in to our listening socket is taken on the spot, and listening stops. If that connection never sends an invitation, or sends something this lobby would refuse, every real invitation is shut out until it goes away. Instead, incoming connections should be able to wait, and only one whose first message is an invitation the lobby would actually show (or take, when waiting for the Bot) should become the peer. Deciding this must not change any lobby state: no tab switch, no restart.

Today `Handshake::ReceiveInvitation` mixes two jobs. It checks the payload: five fields via `net::readInvite`, the Bot's nick when `lobby_.single().waiting()`, the version against `game_.VersionJuego`, low-consumption mode, the codes and a non-empty nick. It also acts on the result. Any failure calls `Refuse()`, which restarts the lobby, and success sets `invitation_` and then either accepts it for the Bot or switches the tab and emits `invitationArrived`. The link side wants to ask, before it adopts a waiting socket, whether its first piece would be taken. It can't call `ReceiveInvitation` to find out, because that has side effects.

So I'll pull the checks into a const `acceptable(payload)` that returns the `Invitation` the lobby would store, or nothing. `ReceiveInvitation` then becomes that check followed by the existing actions. This keeps one set of rules, and a second copy of the checks in the link layer could drift away from it. Because `ReceiveInvitation` still runs `acceptable` again, it stays correct even if the lobby changes between the link's question and the piece being delivered. Building the `Invitation` inside the check (`kBot` for the Bot, the sender's nick otherwise) lets both paths move the same value into `invitation_`.

The public predicate, `takesInvitation(piece)`, has to cover more than the payload. The piece must split, and its code must be `net::Code::Invite`. No match can be shown, and no invitation can already be pending, because a second one would overwrite `invitation_`. In the Bot case, `ReceiveInvitation` now reads `single().waiting()` at the branch instead of a captured bool. Nothing in between changes it, so the behaviour is the same. Clearing `singlePlayer_` moves after the Bot branch, which again matches the old `if (!bot)`. The header needs both declarations, and the lobby has to wire `link_.takesInvitation` to the handshake.

A test should show that `takesInvitation` is false for each refusal reason: wrong field count, wrong version, a non-Bot nick while the Bot is awaited, unreadable codes, an empty nick, a non-invite code, a shown match and an already pending invitation. It should also show that the check leaves the tab and `invitation_` untouched. When it returns true, `ReceiveInvitation` on the same payload should store the same invitation as before.